The moves table in the diary navigation test packs five entries onto two long lines. That makes the sequence of previous-day, next-day and today steps hard to read and hard to edit. Each step should sit on its own line so the expected offsets and window counts can be checked at a glance.

The test walks through an array of moves. Each entry holds a command name, an expected day offset and an expected number of open day windows. After triggering each command it compares `m_frame->dayWindows().size()` against that count. Right now the five entries are split across two lines in no particular grouping: two previous-day moves on the first, then next-day and two today moves on the second. When someone adds a step or changes an expected value, it is hard to see which offset goes with which command, and the diff of such an edit is noisy.

I only want to reflow the initializer so each brace-enclosed entry gets its own line, aligned under the first. The commands, offsets, window counts and their order stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change. Running the test suite should confirm it still passes unchanged.